When the mail server does not answer, typing in the sign-in's e-mail field waits once, shows one error box, and then lets the clerk type freely for a while. That breaks if the keys typed during the wait include one that leaves the field and comes back, such as Tab then Shift+Tab, followed by more letters. Those keys start a second read, which means a second wait and a second box. Pressing Alt alone to reach the menu bar, then Esc to return, also ends the free-typing period. In both cases there should be one wait and one box, and typing should stay unhindered.

Today completa_email refuses to run only when completa_email_em_pausa_ is set. The keys held back while a read waits for the server are delivered before that read's error box appears. At that moment the first read is still under way, and nothing marks it as such. When one of those keys is a Tab, ed_DS_EMAIL loses focus with an ordinary reason, and the event filter calls retoma_completa_email. A Shift+Tab brings focus back, and the next letter calls completa_email again. That starts a second read and a second wait. The lone-Alt case goes through the same filter: the menu bar takes focus with Qt::MenuBarFocusReason, which the filter does not exempt today, so the clerk merely glancing at the menu counts as leaving the field.

My fix has three parts. First, I add a completa_email_lendo_ flag that completa_email checks alongside the pause flag. It is set on entry and cleared by a small RAII guard, so every return path and the rethrown exception all reset it. This blocks re-entry from keys delivered during the read. Second, on the failure path I set completa_email_em_pausa_ right before the rethrow. Whatever the delivered keys did to the pause, it is then in force when the box shows, which is when the clerk actually learns of the failure. I do this only after the existing early return for a sign-in having run, or the window no longer being visible, so those cases still show no box. Third, I add Qt::MenuBarFocusReason to the reasons the FocusOut filter ignores, next to ActiveWindowFocusReason and PopupFocusReason. I prefer a re-entry flag to trying to filter which held-back keys count. The keys should still reach the field in order; they just must not start reads of their own.

One edge case is that the guard must clear the flag even when mensagens::protegido receives the exception, so the next genuine keystroke can read again once the pause ends. I also need to check that retoma_completa_email and the pause handling around tmr_completa_email still agree with the pause now being set earlier.

The test turns the server off, sends "c" directly to the field, and posts Tab, Backtab, End and "a" to the window so they arrive during the wait. It checks that the text is "ca", the field has focus, the elapsed time stays under one and a half waits (SEGUNDOS_ESPERA_ACEITE * 1500), there is exactly one error, and tmr_completa_email is active. It then presses Alt, asserts focus is on mnu_start, and presses Esc. It checks that focus is back in the field with the timer still running, that typing "i" is quick, that the text is "cai", and that only one message was recorded.